Keyboard users cannot tell which control has the focus: the skin paints every control in its fixed designed look and shows nothing for focus. Once the keyboard is in use, the focused control should carry a clear band in a skin colour, without changing how mouse-driven use looks.

The colours namespace holds every skin colour as a named constexpr QRgb: FrameBlue for enabled frames, FramePale for disabled ones, PressedFrame for a pressed check box, and so on. Nothing there stands for keyboard focus. The painters need a named colour for the band they will draw round the focused control, and the tests compare grabbed pixels against these constants. So I am adding FocusMark next to the frame colours. I am giving it the same value as PressedFrame, qRgb(57, 134, 196), a darker blue that stands apart from FrameBlue. I keep it a separate constant so the focus band can later be retuned without touching the pressed check box.

The rest of the work lives in the painters. They need to know whether the keyboard is in use, which widget gets the mark, and how to draw it for combo boxes, lists and plain frames, while push buttons keep their own dotted rectangle. A test should pin several things down. The pixel at 0,0 of a focused line edit should equal FocusMark only after a non-modifier key, and should go back to FrameBlue after a mouse click. Unfocused neighbours should stay FrameBlue. At twice the pixel density the band should be twice as many device pixels wide.